The mesh data decoder is only a stub and throws. Decoding a mesh means first finding the "vmeshdata" node that sits under a given parent node. There is no direct way to look that up by parent name, so the decoder cannot locate its input.

TNodesList already keeps lazily built, mutable lookup maps: FByName, and the chain index behind FindPath. SyncIndexes throws them away whenever Count() moves past FIndexedCount. FindPath resolves backslash paths from the root, or finds the first node anywhere with a given name. Neither answers "the vmeshdata whose parent is called X." Looping over every node on each call would work, but a file probably holds many meshes, so I follow the existing pattern instead. I add a FMeshDataByParent map keyed by the lower-cased parent name, built on first use. SyncIndexes clears it and resets FMeshDataBuilt together with FByName.

The map uses emplace, which does not overwrite an existing key. That keeps the first vmeshdata in list order for each parent, as the header comment promises. Nodes whose ParentIdx is negative or not below Count() are skipped. The lookup lower-cases the queried name, and on a miss it returns -1. A test should cover names that differ only in case, and two parents with the same name, where the first one wins. It should also cover a parent that has no vmeshdata child, and growing the list after a lookup, so the stale index gets rebuilt.